The mode list today belongs to the serial box: every mode carries the box's command bytes, status byte and reception wait. We want one shared description of picture modes that can also include modes the box cannot handle. The box converter must then offer only the box's own modes, and it must never send a wrong byte or start a transmission for a mode it cannot handle.

Right now BoxConverter lists its capabilities by counting `modeTable()`. It reads `txByte`, `receiveWaitMs` and `freeRunByte` straight off `mode(id)`. Once the shared mode description in converter/Modes.h makes the box-specific part an optional `box` member, those reads would dereference an empty optional for any non-box mode. So `transmit` has to check `mode(id).box`. If it is absent, it returns before sending a byte and without emitting `transmissionStarted`. Likewise `freeRun` sends its byte only when the box part exists. I prefer a quiet early return to an assertion. The station only ever offers the box's modes, so a non-box id here means a caller slipped, not that the box is broken.

The capability list is built from `boxModeRows().size()` as `ModeId(0..n-1)`. That assumes the box rows lead the table in the same order. The link thread's repeater handling makes the same assumption. I still need to check that the table really keeps that order. The include moves to converter/Modes.h, and the other users (link thread, converter model, orbisctl tests) switch to `boxModeRows()` and `m.box->...`. Tests should pin down three things. Box modes still write exactly their old bytes. A non-box mode makes `transmit` and `freeRun` write nothing and emit nothing. The advertised mode count equals the number of box rows.